On a computer with no usable GPU, the emulator view should still show pictures. The frames should be enlarged on the processor instead, and the user should be told once why upscaling is off. Without a picture there is also no ambient backdrop. For black screens that backdrop should fall back to the dark floor colour everywhere. The notice about the missing GPU must not come back every time the images are rebuilt, because repeating it would nag the user.

The test file already covers the display's readout switch. What it doesn't cover is a session running where the GPU path can't be used. The test environment probably has no usable GPU, so an NDS session with two 256×192 screens is a natural case to pin down. When it starts, the view's notice should read "Upscaling is off: this computer has no usable GPU". The drawing should hold two slots, and the first should carry an image 512 wide, meaning the frame was enlarged twice on the processor.

The ambient backdrop has to be built from those processor-made pictures as well, and not skipped. With all-black frames, every cell of the current fade should be the dark floor colour, Rgb{11, 11, 13}, on a 32×48 grid. I'm asserting the grid size exactly because it depends on how the screens are arranged. I'll confirm those dimensions against the ambient code rather than guess.

For "told once", I could clear the notice on every rebuild and rely on the caller. Instead I'll remember that the failure has already been reported, so a later rebuild_images call leaves the notice empty. The test should clear the notice, rebuild, and check that it stays empty while the two slots remain. That tells me the fallback still runs on the rebuild even though the message is not repeated. Other files will likely need changes: the image rebuild path on EmulatorView, wherever GPU availability is detected, and the ambient sampling. This test is only the contract for them.